The C++ sources don't follow one formatting convention. Some constructors keep the base-class initializer on the signature line and others break it out. Long parameter lists are aligned under the opening parenthesis in some places and indented by one step in others. Brace initializers are sometimes padded with spaces and sometimes not, and several entries are packed onto one line. Because of this, reviews pick up whitespace noise and hand edits drift further apart. All files, this network scanner included, should follow a single project-wide formatting style so that future changes show only real changes. Behaviour must stay exactly the same.

Today this scanner file has a mix of formatting habits. The kPdoParameters table and the identificationObjects list use braces with no inner spaces, and the identification list fits five entries onto two lines. The CANopenNetworkscanner constructor has its QObject(parent) initializer on the same line as the signature. The connect calls wrap their arguments aligned under the opening parenthesis, and so does the onSDOResultReceived signature. The neighbouring files show the same drift: other constructors put initializers inline, trivial NMTNetwork methods sit on one line, and wrapped conditions break in different places.

I want the layout to come from rules, not from habit. A formatter configuration applied across the tree fits that better than editing each file by hand. The rules I'm targeting are the ones already visible in the reformatted neighbours. The constructor initializer goes on its own line, starting with a colon indented one step, and further members each get a leading comma on their own line. Continuation lines use a fixed one-step indent instead of aligning to the parenthesis. When the parameters fit, they move as a group to the next line after the open paren. Brace initializers get inner spaces, and list entries go one per line. Function bodies always expand onto separate lines. For the connect call that contains a lambda, the formatter breaks right after connect( and lists mSdo, the signal, this and the lambda from there, with Qt::QueuedConnection last.

There are some edge cases to check. The lambda body must keep its contents and the queued connection type. The table entries must keep their values and order. Every value in kPdoParameters and identificationObjects must stay unchanged, including 0x1000 and the 0x1018 subindexes 1 to 4. The unnamed parameters of onSDOResultReceived must stay unnamed. The formatter has to run over every source file at once, including the LSS service, LSS master, NMT network and simulated EMCY producer. Otherwise the tree ends up split between two styles again. The configuration file probably needs to be committed next to the code so that future edits use the same rules. That still needs a look.

No new test is needed, because nothing semantic changes. The existing suite should pass unchanged as proof of that. A build check is also worth doing: the object file should compile without warnings, and ideally it should come out identical. A CI step could run the formatter in dry-run or check mode and fail on any difference. That would keep the drift from coming back.